The free functions in the meter-message namespace (building topics, the status topic, and per-meter JSON payloads) are named in PascalCase, while methods elsewhere, such as Publisher's apply and tick, use lower camel case. The mix makes call sites read inconsistently and leaves no clear convention to follow. The wanted outcome is that these functions, which callers name directly, follow the lower-camel-case convention. Topic strings, payload JSON and which meters get a message must stay exactly as they are.

The meter-message namespace exposes a handful of PascalCase free functions. Topic joins a prefix, "/meter/" and the address. StatusTopic appends "/status". Json formats the time and delegates to JsonAt, which builds one meter's payload. ForAllMeters walks the roster up to LastIndex() and emits a topic and payload pair for each index marked Responding. None of this needs to behave differently; only the names are out of line with the camelCase methods around them. The data-file helpers are being brought in line the same way, so I am doing this namespace alongside them.

The rename is mechanical. I lower the first letter of topic, statusTopic, json, jsonAt and forAllMeters in the definitions, and update their internal calls: json calling jsonAt, and forAllMeters calling topic and jsonAt. I leave TimeText and the roster's members (LastIndex, Responding, Addresses) as they are, since I am not changing them here. One thing to check is shadowing. Tests hold a local named json and call MeterMessage::json qualified, which resolves correctly. Inside the namespace, the unqualified calls to topic and jsonAt must not collide with a local of the same name; none of the functions I am touching has one. BrokerMessage's topic field is a struct member, so it does not interfere.

Beyond this file, the namespace's header declarations must change. So must Publisher, for the status topic passed to the client's start call and the loop in tick, and the tests that call these functions. Any other callers still need a search. The existing tests should keep pinning the unchanged outputs: "vz3/line1/meter/1" and ".../meter/9" for responding meters only, "vz3/line1/status", and the payload fields.